The test helpers keep reading whole files in several separate ways. This watchdog test has its own stream-into-stringstream copy, the panel simulator harness has a private reader, and other tests use a different shared one. I want every test to read files through one common helper, so a fix or change to file reading happens in one place.

In the StatusFileIsReplacedWhole test, I currently open the status file with an ifstream, copy its rdbuf into a stringstream, and compare that with the expected text. The panel simulator harness does the same thing in its own file-local readFile. The other process tests call test::ReadFile. All three do the same job. Keeping copies means any difference between them, such as text mode versus raw bytes, can slip in silently. I'll use the shared test::ReadFileBytes from TempFolder.h, since the other tests are moving to it too. I'll include that header and add a using declaration next to the other test:: names, so the assertion reads ReadFileBytes(path).

The behaviour under test stays as it is. The exact contents must match, and only the status file may be left in the folder. Afterwards I should check whether the sstream and fstream includes are still needed in this file.